In the demo service, the followed-jobs answer (getFocusPosition) gives no "isApply" mark. A student who has applied for a followed job cannot see that in the list, even though the job list and the job detail already show it. Every answer that lists a job should say the same thing: "1" if the student applied for it, "0" if not.

Today getFocusPosition joins each of the student's follows with its record in "jobs". It renames the place fields and adds the follow fields, but it never checks "applications", so the job goes out with no "isApply". getJobByCondition builds its own set of applied job codes from "applications" and sets "1" only on matches, leaving the field absent otherwise. The detail operation has a private findApplication and always writes "1" or "0". That makes two near-copies with slightly different output. Rather than add a third copy here, I'm moving the lookup into the shared work module as demoFindApplication and adding demoMarkApplied, which always writes "1" or "0". The job list and the detail operation then call these, and getFocusPosition marks each job before adding the follow fields.

I read userid once into a local, since both the follow lookup and the mark need it. The new helper uses ownedBy rather than a plain userid comparison, and I still need to check that this matches for every caller. There is one behaviour change: the job list now sends "0" explicitly where the field used to be missing. A test should follow two jobs, apply for one, and check that the followed list, the job list and the detail all agree, with "1" for the applied job and "0" for the other.